When the options are saved to a named INI file (Save Settings to File, a personal settings set), the new values are merged into whatever file already sits at that name. Every old line that was not rewritten stays, including foreign keys and stale values, so a later run can read settings that were never part of this save. A file saved as a whole should hold exactly what was written and nothing of the old file. The program's own INI, which other runs also write, must keep merging so those runs do not lose each other's values.

Today TFileStoreBase reads the file when the store is created. If the file exists but cannot be read, it marks the store ReadFailed_. On Commit it reads the file again as it is then and replays Changes_ over that copy, refusing to write if either read failed. TCarefullIniFile takes only a bool writeMode, and both modes go through that path, so every unchanged line of an old file survives. That is right for the program's own INI, where another run may have written values this run never touches (the page numbering, the insert-symbol window state). It is wrong for a file the user saves as a whole, which ends up as a blend of old and new.

The merge-or-not choice belongs in the base class, because that is where the read and the refusal happen. I'll add a TStoreWriteKind with Merge and Rebuild, and default the new constructor argument to Merge so TCarefullRegistry and other callers keep today's behaviour. With Rebuild, the constructor does not read the file at all. Commit then skips the re-read and the read-failure refusal, so the changes are replayed over an empty document, probably the untouched `current`. For the INI store I'd rather not stretch the bool, so I'm adding a TIniFileMode: Read, Rebuild and Update, where Update is write mode that merges. The bool constructor stays as a forwarding shim, with true meaning Rebuild. That matches what "write mode" callers like SaveToIniFile intend.

One edge case: in Rebuild mode an unreadable or oversized file no longer blocks the write. That fits, because nothing of it is wanted. The Update path must still refuse such a file, since it would otherwise overwrite settings it could not read. In TOptionsHolder, SaveToIniFile becomes a Rebuild wrapper around a private WriteIniFile that takes the mode. SaveSettings uses Update both for the INI switch and for the removable-drive case. The header needs a forward declaration of the enum, and SaveToIniFile gets a comment saying the file is made anew.

The existing keep-the-rest test turns into two cases over the same old file with comments, CRLF endings and a foreign section. Update must keep all of it, including the spacing around the rewritten `N =2`. Rebuild must give exactly the freshly built text with LF endings. The line-break and oversized-file tests that relied on merging switch to Update, so the refusal behaviour stays covered.